The shop simulation keeps reporting three failures, and they need sorting out. The test for a desk line added to a collective invoice is still disabled, although the store already records what that line books. Seed 5231 flags an order converted after its delivery note became a cash sale, but the store is right there. Seed 5220 finds a real store bug: deleting the set-return line of a delivery note that was collected into an invoice sends goods out that no invoice bills. I want each case pinned as a passing regression test, with the store bug fixed.

The simulation's found cases live as `ShopSimFound` tests, each replaying a short script through `ExpectTheShopKept`. The seed 8356 case is disabled. Its comment says the added A1 line books stock while its position records nothing, so deleting the line or the invoice gives nothing back. Looking again, the store records the booking correctly. The fault is in the checker: it treats every row of an invoice built from delivery notes as unbooked. The checker probably needs to treat as booked any row whose article is on none of the invoice's delivery notes, and that part still needs a look. Once that holds, I re-enable the test and rewrite its comment to say what the store does and what was wrong in the check.

A single script for seed 8356 proves only the booking. The claim that matters is that deleting the line or the whole invoice gives the stock back. So I hold the script in a `QStringList` and run it three times: as it is, then followed by `delpos RE 2 1`, then followed by `delete RE 2`. This covers both paths that undo a booking without writing three copies of the script.

Seed 5231 also turns out to be a checker problem. The script orders 5 A2, converts to a delivery note, lowers the note to 1 and keeps the rest as backlog, turns the note into a cash sale, then converts the order again. The store delivers the 4 still owed. The order figures in the checker add up `Lieferschein_Pos` and `Barverkauf_Pos` rows that carry the order's number. A cash sale made from a delivery note carries that number on, so it is counted as a second delivery. The fix is to count only cash sales whose head names no `Lieferschein`, which is what the store does. The minimal script becomes a test with a comment saying the check was mended.

Seed 5220 is the real bug in the store. Three delivery notes are collected into one invoice, and one of them holds a set line of -1. Deleting that return line at the desk sends its goods out again, so the invoice bills less than the notes delivered. The delete check only compares an invoice's own lines against its notes. It never looks at a delivery note's line against the sales made from that note. I widen it so that deleting a line from a collected delivery note is weighed against every sale that bills the note. If the deletion would leave delivered goods unbilled, it is refused with `DeliveryUnbilled`.

I prefer that refusal to adjusting the invoice behind the user's back, because the same reasoning already refuses adding to an invoiced delivery note. The result also needs to say which sale bills the note, so the desk can name the invoice instead of listing billed notes. That means the delete result carries the linked sale, and the desk handler reports it with its own message when that sale is present. The opposite edge case has to stay allowed. Deleting a line that delivered goods only makes the invoice bill more than went out, which is the situation the desk already asks about, so it must not be refused.

The tests should pin down the following. The seed 5220 script as the shortest reproduction, ending in `delpos LS 4 1`, with its comment recording both the run's figures (0.01 A2 against 2.01) and the short script's (1 A1 against 2). A store-level test that covers both the refused return line and the allowed delivering line, and checks that nothing moves when the delete is refused.